The image-set test helpers are stuck inside the frame tests. Building a one-channel coverage layer, saving an image set to a temporary file and loading it as a shared resource all live only in that fixture. The fixture also registers the resource creators and creates the "is" folder under shared. Other panel and view tests that want to draw with authored image sets have to copy all of this. I want every test built on the shared panel fixture to be able to make coverage layers and load a named set as "shared::is.<name>". The frame tests should behave exactly as they do now.

Today the shared fixture's SetUp only registers kPanelCreatorTable when "ui:spotlight-base" is missing. It keeps the window and its count, and offers helpers for building windows and reading back-buffer pixels. The frame test fixture does the rest on its own. In SetUp it registers kResourceCreatorTable, guarded by a lookup of "imageset", and adds a "core:object" child named "is" under shared. It holds its own TempFolder and `sets` pointer, defines coverageLayer as a free template in an anonymous namespace, and saves and loads each set inline. None of that is specific to frames, so I'm moving it into the base fixture that CFrameTest probably derives from.

In the base, coverageLayer becomes a static member template with the same arguments and body: init the CImageLayer, then encodeRuns. The save-and-load steps become one member that takes a name and a CImageSet. It writes `<name>.is` into the temp folder, adds an "imageset" child under `sets` and sets its "file" attribute. The resource-table registration keeps its find guard, because the creator registry is a process-wide singleton and registering the table twice would probably fail. I create the "is" folder right after the resource table is registered, since by then `shared` should exist. The fixture now includes CImageLayer, CImageSet, ResourceCreators and TempFolder. `folder` and `sets` become members next to `window`.

The frame test has to drop its own copies of everything that moves. If it kept `folder` and `sets` it would shadow the base members, and the base SetUp would fill a different `sets` than the one the frame test uses. It also drops its extra includes, and its set-building helper now ends by calling the shared loader. The frame tests themselves are the check: they should still pass unchanged, which shows that sets saved and loaded through the base still resolve and render as before.